The remembering scan makes its caller wait for the digest cache to be written to disk before it returns its result, so a large folder's result arrives late. The result should come back at once, with the cache still written afterwards and no save lost.

Right now scanRemembering starts a std::jthread that calls cache->save while the last result fields are being filled in. Because a jthread joins in its destructor, the function cannot return until the write finishes. The thread also captures cacheKey and kept by reference, which is why it has to be joined before those locals go out of scope. That is the source of the delay. I want to move the key and the kept digests into the cache through saveLater, which queues them for a writer thread that outlives the call. That way there are no references to locals left behind, and <thread> is no longer needed in this file. The markUsed path for an unchanged rescan stays the same.

Once saves happen asynchronously, their order and their completion both matter. Saves to the same key have to land in the order they were given, so an older save can't overwrite a newer one. Anything that depends on the file being on disk, such as a test that simulates a new process, now needs a waitForSaves call. The test helpers that do a fresh scan should call it. A new test should queue many saves for one key, wait, and check that the last one wins, with the ends digests stored separately from the whole-file entries.